On high-resolution displays the smooth, anti-aliased glyphs drawn through the canvas (arrow heads, ticks, crosses, sort triangles) can spill past the pixel box that their low-resolution pattern occupies. For arrow heads, the corners of the base stick out by half a pixel. That bleed can paint neighbouring pixels. Each smooth glyph should stay inside the bounds of its pixel pattern and still respect the current clip.

Today Canvas::fillSmooth builds the path in device space, scales by the inverse of the device pixel ratio, and sets a clip region only when clipped_ is true. So an unclipped canvas gets no bound at all, and a clipped one is bounded only by the clip. The shapes are deliberately geometric: an arrow's triangle base extends half a pixel past the pattern's outermost columns, and anti-aliasing then shades pixels the old pattern never touched. I don't want to distort the geometry to fix this. I'd rather have each caller pass a picture-space Rect it must stay inside, and have fillSmooth intersect clipRegion() with Region(within) and convert each part to device space.

fillSmooth now takes a required within argument. That means every caller changes: PaintArrowHead works out per-direction bounds from apex and rows, and the tick, cross and triangle painters pass their pattern boxes. Any other callers still need a look. I return early on a null within, and also when the resulting device region is empty, so that an empty clip region never means "unclipped". A test should check that a fine arrow head leaves pixels outside its pattern box untouched, and that an existing clip still cuts the fill.